The "did you mean" hint for an unset contact suggests names up to two edits away. Program names are many and short, so these hints often point at unrelated names. The checker wants a tighter bound for name hints, while keyword hints keep their current reach.

Today ClosestSpelling uses a fixed kMaxEdits of 2 in the implementation file. It returns a candidate that differs only in case, or else the nearest one within two edits, taking the first of equals. There is also a guard: the distance must be less than the longer length, so very short words do not match everything. DidYouMean only wraps it. The two-edit reach suits keywords. For contact names it does not, because with a long set of short names like X1, Y12 or C3, a name two edits off is almost always some other real name. I could filter the result in the checker, but ClosestSpelling does not return the distance.

So I'll make the bound a parameter, maxEdits, defaulting to 2 on both the span overloads of ClosestSpelling and DidYouMean. The initializer_list overloads then keep two edits, and existing callers stay unchanged. The checker passes 1 for setNames. Tests should check that a name one letter off still gets a hint, that one two letters off gets none, and that keyword hints at two edits still appear.